The broad phase's pair tables are sized for every possible pair. Today each entry is filled in at region setup just to mark it as "not listed," so setup walks the whole table. Setup should cost nothing per pair until a pair is first touched.

Today PhysicsPairEntry stores node with a default of -1 meaning "not in the overlap list". That makes a fresh entry nonzero, so Init goes through AllocateArray to build every entry of m_bodyPairs and m_particlePairs. Those tables grow with the square of the body count (plus body × particle), so a large region pays to write every entry before anything overlaps.

If zero bytes mean "unlisted," the tables can come straight from zeroed allocator memory. Then untouched pages probably cost nothing. I'll store the slot plus one in listedNode, with 0 for unlisted. Small accessors (IsListed, Node, SetNode, Unlist) keep the offset in one place. ReportPair and DropPair switch to those accessors, and Init allocates through an AllocZeroed helper. A static_assert checks the entry is trivially copyable. The edge is slot 0, which must round-trip as listed. A test should report a pair landing in slot 0 and then drop it, and check that a freshly initialised table reports nothing listed.